The object dictionary generator's tests check table contents, PDO calls and the example project. They do not check the stack initialisation function that ends gen_objdict.c, or the J1939 object dictionary initialisation written in CAM SDO server mode. Settings such as the NMT role, LSS, CAN FD, the new init structure and UDS server or client change that function a lot. None of these variants is pinned down or compiled. Real devices imported from EDS files are not compiled either. We want tests for each variant's text, tests that it compiles under strict warnings, and tests on the EDS corpus.

Today the test class builds a database from fixtures, runs a ProbeGenerator and compiles gen_objdict.c with gcc through checkCompiles. The compile check adds typedef tricks that compare the sizes of od_assign and od_description with the counts in the head. It only passes the extended and UTF-8 data type defines, plus STACKSTUB_MULTI_LINE for several lines. So the stack initialisation compiles only in its default shape, and nothing asserts what coCanOpenStackInit contains for a given set of general settings.

I want a data-driven stackInit test. Each row brings extra objects, a map of general settings, fragments that must appear and fragments that must not. The fragments are taken from the text starting at "\nRET_T coCanOpenStackInit". The rows cover a plain device, the NMT role chosen at run time (nmtmaster 2, which gives coCanOpenStackInitPara with pCoOptions), LSS master, LSS slave with NMT master, node guarding without 0x1017, a device with many OD services plus LED and ID negotiation, CAN FD with and without new_init_structure, and UDS. Matching on exact whitespace is brittle, but the generator's output is meant to stay byte-stable, so exact fragments are what I want to pin. Each row also compiles. The stub header has to know about the new init structure and CAN FD, so checkCompiles takes an extra list of stub flags and not a new function. STACKSTUB_NEW_INIT_STRUCTURE and STACKSTUB_CAN_FD are derived from the row's settings.

UDS is the awkward case. The session tables are static arrays local to the stack init function, so a file-scope typedef cannot see them. I match the line structure members with a regular expression: the sessionTbl name, its count, then a second table or NULL and its count. I build local sizeof checks in a `(void)sizeof(char[cond ? 1 : -1])` form and insert them just before the "return(RET_OK);" that ends coCanOpenStackInit. If that end is not found the test fails and does not silently skip the checks. I also add -Wall and -Wextra, so unused variables or sign mismatches in generated code show up. That is probably what surfaces gaps in the stub, such as dType needing UNSIGNED16 and missing type enumerators.

For CAM mode, camOdInit checks that the text ends with j1939OdInit exactly. For one line this is a single coOdInitOdPtr on the whole tables. For two lines it is a switch on canLine with per-line offsets into od_assign. Line 0 gets an extra object whose subs are virtual, so it has no od_assign entry. That makes the offset arithmetic visible: line 1 starts at od_assign[2]. The test also asserts that coCanOpenStackInit is absent, and compiles with the multi-line stub when there are two lines.

Last, corpusDevicesCompile iterates over the *.eds files under QZW_CORPUS_DIR, sorted so the row names stay stable. It adds a placeholder row that skips when the corpus is empty, since QTest dislikes a data function with no rows. Each file is imported with EDSImporter into line 0, and a refused import is a skip, not a failure. If the text contains "CO_DTYPE__", a type has no stack type class; that is a known open fault, so I skip rather than fail and keep the rest of the corpus useful.

The tests should pin the exact init calls and argument counts, the signatures for each settings combination, where fdMode is stored, the table size consistency for UDS, and that every variant compiles cleanly under the stub.